The image decoder holds a decode to a pixel budget, but two paths still let a small file cost much more than its pixels. A PNG can carry large ancillary chunks, such as compressed text or colour profiles, which libpng inflates and keeps even though only the pixels are used. A progressive JPEG can repeat its scans many times, so one picture within budget makes the decoder pass over every block again and again. Both should be refused or skipped, so that an image costs roughly what its pixels and bytes do, with a clear error message when a JPEG is refused.

Right now decodePng sets libpng's user limits on width and height and then calls png_read_info with every default left in place. That means libpng reads ancillary chunks like zTXt, iTXt and iCCP, inflates them and stores them in the info struct. It also keeps unknown chunks according to how the library was built, and its chunk size limit depends on the build too. We never use any of it, since only the pixels matter. I want to skip every ancillary chunk that libpng treats as unknown, so png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks. I also want to cap how many ancillary chunks get cached, and to pin png_set_chunk_malloc_max to 8000000, libpng's usual default, so behaviour doesn't depend on the build. The cap can't be tighter than that, because some writers using fixed Huffman codes produce an IDAT chunk longer than the rows it holds when the picture is noisy. Before relying on this I should check that tRNS is still read, because transparency has to survive. With a count of -1, PNG_HANDLE_CHUNK_NEVER also applies to the chunks libpng handles itself, all but IHDR, PLTE, tRNS, IDAT and IEND, so known ancillary chunks like zTXt, iTXt and iCCP are skipped too, and the comment I write should not claim more than the code guarantees.

For JPEG, jpegHonestBlocks already checks block counts against the budget. What it can't see is how many scans a progressive file has. libjpeg reads every scan and passes over coefficient blocks each time, so a file can make it work many times harder than its pixel count suggests. The layout of the scans is only known once libjpeg reaches each one. That makes a progress monitor the natural hook: libjpeg calls it before each row of blocks it reads, and at that point input_scan_number and the scan parameters Ss, Se and Ah are already set. I could count SOS markers in the raw bytes before decoding, but that would mean writing a second marker parser, and it wouldn't know the MCU geometry. Letting libjpeg tell us is simpler and exact.

The monitor only does work when input_scan_number changes. It then adds that scan's blocks, MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU, each weighted in sixteenths. A baseline scan counts 32. A progressive DC scan or first AC pass counts 16. An AC refinement scan counts 16 plus the band width, because refining costs work for each coefficient. The image fails if the scan count goes past kMaxJpegScans, or if the sum goes past passBudget × 16, where passBudget comes from jpegScanPassBudget(maxPixels). Each case sets its own error through setError and longjmps to the existing err->jump, which already calls jpeg_destroy_decompress.

The JpegScans state sits in a unique_ptr created before the setjmp, so it lives through the longjmp and is freed afterwards. I attach cinfo.progress just before jpeg_start_decompress. That's the point where buffered-image or multi-scan input begins to be consumed, and header parsing doesn't need the monitor. There's an edge case: for a single-scan baseline file, input_scan_number stays at 1, so the monitor counts it only once. I also need to make sure the weighting doesn't refuse ordinary baseline or progressive files that are within budget, which depends on what jpegScanPassBudget returns.

The constants and jpegScanPassBudget live elsewhere. They have to exist, and they have to match the "twice the pixels" wording in the error message.

Tests should cover these cases. A PNG with a large zTXt or iCCP chunk decodes with its pixels intact, and transparency from tRNS is kept. A progressive JPEG that repeats refinement scans over and over is refused with the scan-count error, and one whose weighted passes go over the budget is refused with the pass error. Normal baseline and progressive JPEGs still decode exactly as before.